Importing a large CSV file into the events table, say 100,000 lines, is slow. Almost all of the time goes into writing rows one at a time through a live query, which prepares its statement again for every row. Bulk writers need a faster way to insert rows and to update chosen columns of existing rows. Values must still be stored exactly as an ordinary post stores them: as text, with char(n) columns cut to n characters. A long import must also not stop partway through.

Today the importer has only the live `Query` to write with, and each row is posted through a statement prepared for that row. I want a small writer bound to one table. It caches prepared INSERT and UPDATE statements keyed by the kind of write plus the column names, so a run of rows with the same columns reuses one statement and only binds and steps. It takes the table's fields once from `TableFields`. For each value it finds the field case-insensitively and cuts char columns with `Utf8Left`, so the stored text matches what Post writes. Text that is not cut is bound with `SQLITE_STATIC`, since the step happens before the caller's string goes away. An unknown column makes the statement fail to prepare, and that error is returned. The bad row is never stepped, so nothing is written.

The catch is the step budget. `Database` counts steps and sets `stopped_` from its progress handler, and reusing statements means nothing resets that count per statement. A long import would then run out of budget halfway through. So I add a private `RestartStepBudget` to `Database` and make the writer a friend of it. The writer restarts the budget before each step. The test should write 2000 rows in one transaction under a small budget, check that the ids are contiguous, check the character-counted cut on a UTF-8 summary, check that an update leaves the other columns alone, and check that an unknown column is rejected.